Stored element records are still bigger than they need to be. Tag elements already get their zero runs counted, and near-whole coordinates are shortened, but the header words and coordinates of every other element are kept almost byte for byte. Those records should be stored more compactly. Every element must still read back bit for bit, and files must stay readable by older hosts until they first hold such a record.

Today serializeDescr takes two switches. compactTags stores a tag's runs of zero bytes counted. nearWholes stores coordinates near whole numbers as those numbers plus their distance in bits. usesNearWholes lets the store raise the file layout only when a record actually needs it. Element headers and everything else stay as raw bytes. I want a third mode that packs every non-tag element, with its header words and coordinates written as varints. Tags keep their zero-run encoding. The mode has to follow the existing pattern. I add a defaulted packed parameter so current callers still compile unchanged, plus a usesPacking predicate. With that predicate, addTree and rewriteTree can raise the file to the packed layout before writing, and keep the near-whole check as the fallback.

The header comment needs to say that packing covers every element except tags, and that each mode is written in a file of a layout that reads it. Tests should cover round-trips for every element kind. That includes headers with unusual values, ranges that don't match the points, odd sizes (the smallest element, bytes beyond a word or slot, an element ending inside the range), and coordinates like -0, NaN and infinity. Tests should also check that packed output is smaller where expected.